Small workloads pay for threading machinery they never use. When work fits in a single run, the helpers still query the core count, which reads a system file, and still set up per-task error handling. Single-run and empty cases should skip this overhead and just run inline.

Today threadRunCount always calls std::thread::hardware_concurrency before clamping items / perRun into the range 1 to min(cores, 8). When items / perRun is 0 or 1, the clamp yields 1 no matter what the core count is, so the query is wasted. According to the comment I am adding, that query reads a system file. I can return 1 early in that case without changing any result. Similarly, runOnThreads always allocates an errors vector and wraps each task in a try/catch, even when count is 1. Task 0 already runs on the calling thread, so nothing is gained.

For runOnThreads I short-circuit when count <= 1. Count 1 calls task(0) directly, so an exception propagates as-is. Count 0 returns without doing anything. I should still check that the existing path also did nothing for zero. Tests should cover threadRunCount for items below perRun, equal to it, and just under twice perRun. They should also check that runOnThreads with 0 calls nothing, and that with 1 it calls task(0) once and rethrows its exception.